In "快速并校验" mode the pipelined rip queue does not read anything until the AccurateRip answer arrives. If the server is slow, or takes the request and then says nothing, the drive sits idle until the lookup gives up. The reader should start at once and never wait on the databases. Fast reads are still held until their verdict, and whatever no database confirms is read again securely. For an unknown disc, the remaining tracks are read securely once the answers show that. Stopping during a silent lookup must leave no temporary files.

Today the queue asks AccurateRip first and only then decides how to read. A known disc is read fast, with each file held for its verdict. An unknown disc is read securely from the start. The current tests pin this down. The unknown-disc case and the no-server case both expect zero fast opens. Another test stops the rip while the queue is waiting and checks that nothing was opened, that no rows changed from NotConverted, and that a late answer starts nothing. The cost is that every rip loses the lookup's round trip, and a server that accepts the connection but stays silent stalls the drive until the lookup times out.

One option is to start securely and switch to fast reading once a match arrives. That throws away the speed of fast reading for the common known disc, since the first track would always be slow. I'd rather start fast at once and rely on the checks that already exist. A fast read is held until its verdict, and whatever isn't confirmed goes back for a secure read. When the answers show the disc is unknown, the plan turns secure for the tracks that haven't started yet. The worst case is one wasted fast read, not a stalled drive.

The subtle part is a fast pass that is still running when the plan turns secure. At PassDone, Fast(state) would now report false and the file would be kept unproven. So NextPass needs to remember that this pass was fast, and PassDone has to send the file to await its verdict whenever that flag is set. NextPass therefore stops being const and writes into tracks_. KeepFastRead should also remember the fast CRC before a re-read, and it needs a form that weighs the CTDB verdict next to AccurateRip's. A CTDB match should keep the file. A CTDB mismatch on a disc AccurateRip doesn't know should force a secure re-read with its own note.

For the tests, the unknown-disc and no-server cases can no longer demand zero fast opens. How many fast reads start before the answer depends on timing, so I'll assert at least one. The secure opens should still come to 3, since every track ends up read securely either way: either a fast read is redone or the track is read securely from the start. The files left should still equal ripped_, and no "精确" should appear in the log.

The stop-while-waiting test no longer describes anything real, because there is no waiting. I'll replace it with a server that takes the request and stays silent for 60000 ms, longer than the lookup's time-out. The test waits until a fast open happens, which proves the read didn't wait for the answer. Then it stops, waits for Idle, and checks that Leftovers is empty. The fast open has to be seen while the lookup is still pending: once the time-out fires, the plan turns secure and nothing would show that fast reads started.

The comment at the top of the file also needs rewriting to match: the reader starts at once, and the rest of an unknown disc is read securely once the answers say so. The other pipelined tests probably still hold, but the stop-during-secure-re-read case deserves a look, since a re-read can now begin sooner.